With `--error-format=json`, standard error is supposed to carry JSON objects only, one per line, so that a tool can parse it. Today that breaks in three ways. With "-" as the output, the banners and the scanner's echo of stray bytes land on standard error among the objects. A name written in Latin-1 puts bytes that are not UTF-8 into a message, so the line no longer parses. And after a mistake, every later error in the same statement is reported too, which buries the real one. The wanted outcome is this: every json line parses, only the first error of a statement is reported, and the tests pin all of it down.

Today `put_json_string` escapes quote, backslash, control bytes and 0x7f, and copies every other byte as it is. A message that quotes a token such as a backslash-quoted tag name holding a Latin-1 "é" (0xE9) therefore writes a lone 0xE9 into the JSON line. JSON text must be UTF-8, so a strict parser rejects that line. The fix is to walk the text one well-formed UTF-8 sequence at a time, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. A whole sequence is kept as it is, and a byte that starts no well-formed sequence is named the way the classic messages name odd bytes, as \xE9. One alternative is to emit it as \u00E9, but that would quietly claim the input was Latin-1. It would also make the json message differ from the gnu one. A NUL in the middle of a truncated sequence simply fails the range check, so I never read past the end of the string.

The second problem is where output goes when the output file is "-". `parse_command_line` then points `message_stream` at stderr, and both the banners and the scanner's echo of bytes that no rule takes follow it there. In the json format those lines corrupt the stream. I drop the banners the way -q does, by setting quiet when the messages go to stderr in json. The scanner still needs a FILE*, so rather than touch the generated scanner I give it a process-wide handle on /dev/null. If that cannot be opened, it falls back to `message_stream`.

The third problem is cascades. `report_input_error` counts and reports each error until `ERRORS_SHOWN_PER_FILE`. After the first mistake in a statement, whatever recovery the parser does can raise more errors that only echo the first. I add a passing-over state to `error_reporting`. While it is set, reports are swallowed. It is cleared in `core_reset` and at the start of each file in `check_file`. Where it is set, and where it is cleared at the end of a statement, is in the parser's recovery path, and that still needs a look. The test must show that reporting resumes on the next line.

For tests in this file: in StandardStreams, I add a json case with "-" as the output. Its input has a tag name that spans a newline and a '~' that no rule takes. The expected standard error is exactly one object, at line 2 column 5 for '~', and nothing else. I also add a --check case over a file with two bad statements and one good one. It expects one error per statement: the '&&' at 1:7 and not the '~' after it, then the '[' at 2:6 and not the '.' later on that line. Both new input files join the fixture's file list.

In MistakesAreReportedWhereTheyAre, I add a json case whose tag name holds the UTF-8 "é" and then a Latin-1 0xE9. The expected message keeps the UTF-8 pair as raw bytes and writes the Latin-1 byte as \xE9. Inside the JSON string, that backslash is itself escaped.

I also pin where an unclosed parenthesis at the end of the input is reported. The input is "y = (a" followed by a blank line, and the error is expected at 1:7 with the message "expected ')' at the end of the input". That keeps the position on the line the user wrote rather than on the trailing blank line. Whether that already holds, or needs the parser to remember the last token's place, is something I check when I run the tests.